Saving a file replaces it only once the new contents are complete, but two gaps remain. A save killed half way, for example by SIGKILL, keeps the old file but leaves a hidden temporary beside it that nobody cleans up. Nothing is flushed to disk either, so a power cut soon after a save can leave the target empty or lose the new name. Saves should survive a power cut once they return. Where the file system allows it, a killed save should leave the folder exactly as it was. The old-file-kept and link-safety guarantees must stay.

Today WriteFileSafely builds a hidden pattern beside the target, with the name cut short so the dot prefix and ".XXXXXX" suffix still fit in NAME_MAX. It makes the file with mkostemp, hands the fd to the body, applies fchmod with the wanted mode, then closes it and renames it over the target. On any failure it unlinks the temporary. That unlink only runs if the process lives long enough to reach it, so a kill in the middle of the body leaves the named temporary in the folder. No fsync is done on the file or the folder, so the rename can reach the disk before the data does.

For the leftover, I want the temporary to have no name while it is written. On Linux, O_TMPFILE on the folder gives an unnamed file that the kernel discards when the last fd closes, so a kill cleans up by itself. The catch is giving it a name afterwards. linkat with AT_EMPTY_PATH needs a capability ordinary users lack. The portable unprivileged route is linkat of "/proc/self/fd/N" with AT_SYMLINK_FOLLOW. So I only try O_TMPFILE when /proc/self/fd is accessible. Otherwise, or when the open fails (for example because the file system refuses O_TMPFILE), I fall back to the current mkostemp path. I keep its Missing and NoTemporary errors, so a missing folder still reports the same way. I'll carry the fd and the optional path in a small struct; an empty path means the file is still unnamed.

Linking straight onto the target is not possible, because linkat refuses an existing name and the old file usually exists. So I link to a fresh hidden name beside the target and then rename it over the target, as before. The link never follows or overwrites what is already there: if a name is taken, even by a planted link, it fails with EEXIST. I draw six random characters from std::random_device and retry up to 100 times on EEXIST only. Any other errno ends the attempts and becomes the failure reason. I'll pull the name-building out so the mkostemp pattern and the link names share the same truncation rule.

For durability, I fsync the file after the body and fchmod succeed, before it gets its final name. The link and close come after that, then the rename. After the rename I open the folder with O_DIRECTORY and fsync it, so the new entry survives too. If the folder cannot be opened there is nothing useful to report, so that step ignores errors. Cleanup changes slightly: I unlink only when the temporary has a path. An unnamed file that fails before linking disappears when it is closed. The close now comes after the link, because linkat needs the fd alive.

Other places have to follow. The header comment describing writers should mention the unnamed temporary, the fallback, and the flushes. The save benchmarks compare against a raw write() floor, which would now look unfairly cheap. I'll make those floors fsync the file and the folder too, and relabel them as flushed to disk.

The test should fork a child that saves over an existing file. The body writes a few MiB and then SIGKILLs its own process. The parent checks that the child died by signal, that the old contents are intact, and that the folder holds exactly one entry. It should skip when the test folder's file system rejects O_TMPFILE. A normal save afterwards must still land the new bytes and leave one entry.